When a script is run with the run command, a bare calculation line prints its result only under --trace. Without --trace the whole run is silent. It should work like this: a calculation line always prints its result unless --quiet is given. --trace should add the echo of each step and the values that Set Variable assigns. Separately, typing "help" at the interactive prompt should show the same text as --help.

Right now the run branch calls session.setQuiet(quiet || !trace). That makes one switch control every result printout, so leaving out --trace hides the bare calculation results along with the Set Variable lines. The branch also always passes true as the last argument to runScriptFile and runScriptText. Given the old behaviour and the trace name, that argument is probably the step echo, which would mean steps are echoed even without --trace; I still need to check this in the Session code. The fix separates the two jobs. setQuiet takes only quiet. A new setShowVariables(trace) decides whether Set Variable prints "$x = value", and its default stays true so that other modes keep printing it. The run calls get trace instead of true. Adding another condition to setQuiet can't work, because a single boolean can't give "results shown, variables hidden".

The prompt gets app.help() so that "help" and "?" print the full usage and "help <topic>" prints a topic. runPrompt's declaration has to change to match. Tests should cover three cases. A plain run prints the calculation results but no "$x =" lines and no step echo. --trace adds both of those. --quiet prints no results, while dialogs and errors still appear.